Three test files each carry their own identical copy of the check that decides whether a halted child process ended by itself. The copies can drift apart. There should be a single shared definition that every halt test uses, so that all of them judge a child's end the same way.

Today the Engine tests, the Layout tests and the TwoProcesses tests each define a file-local `ended(int status)`. It returns true when the child died of a signal other than SIGKILL, or exited with a non-zero status. SIGKILL is left out because that is how a test kills a child it has given up waiting for, so it must not count as the child halting itself. The three copies match now, but nothing keeps them that way. If one file's notion of "halted" changed, the halt tests would quietly disagree.

The shared header already holds `namespace eng` with `Copies` and `StepClock`, which these tests import through using-declarations. I'll move `ended` there as an inline function, add a comment explaining the SIGKILL exclusion, and include `<signal.h>` and `<sys/wait.h>` for the macros. Each test file then drops its copy and adds `using eng::ended;`. Its behaviour is unchanged, so the existing halt tests cover it. I should still check that no other test file keeps its own copy.